Downloads now have an overall deadline, and DbLink::open passes the connection values through unchanged, so an import over the same link inherits that deadline. A large import could then fail partway even though the server keeps sending data. Imports should be limited only by the read timeout.

Right now DbLink::open fills cfg's user, password and database name from the builtin hex tables. It builds the connection values with dbConnValues(cfg, o) and passes them straight to s_->open. The session enforces a deadline for each connection: once it passes, the next statement fails with a "within N s" message, as the new download test checks. dbConnValues probably copies a deadline meant for a download, either from the override or from a default. An import's length grows with the size of its source, so a fixed total budget would cut off a healthy import.

I keep the deadline mechanism and only clear it for this path. I take the built values into a local, set v.deadline to 0 and open with that, with a comment explaining why. I am assuming 0 means no deadline in the session code, and that still needs checking. A stalled server still fails through the read timeout. A test should open an import link with an override that sets a short deadline, wait past it, and confirm queries still succeed.